The session object that carries the edition, the tables and the program's shared state also reaches straight into the concrete work windows. It holds pointers to every form, builds the layout-file target over the fertilizers, elements and calculator windows itself, and includes their headers. The session layer therefore cannot be built, used or tested apart from the whole window set, and the windows and the session depend on each other. I want the session to know nothing of specific forms. Reading and writing size.ini should behave exactly as it does now, and the layout fault tests should keep passing.

Right now `Session` lives in `shell`. `readAndApplyLayout` builds a local `WindowsLayout` that maps each `WorkWindow` to `Form3`, `Form2` or `Form4` and routes splitter slots to `Form2` or to `Form4`'s RzSplitter1..5. `writeLayout` reads the maximized state, outer height and width of the three windows in the order elements, fertilizers, calculator, then the six splitter positions, and hands them to `shell::writeLayout`. All of this needs Unit2/3/4, WindowGeometry and LayoutFile included here, plus `Form1`..`Form6` pointers that `Program` fills in one by one after building each form. That is the coupling. The session cannot exist without the forms, and `TForm1` uses those pointers to show the windows itself.

I'll move the geometry code out to `Program`, which already owns the forms. It can keep references to the three windows and implement a small layout interface that the session owns, `readAndApply` and `write`. The session only delegates, and only when `edition.layoutFile` is set, as before. I'll also check that a layout object is actually attached, so a session with no windows, as in a unit test or before the program wires it up, quietly does nothing and never touches a missing form. I prefer this to the session keeping the form pointers and hiding the calls behind includes, because that still leaves the session knowing the form types. I move the namespace to `session` so the layer split shows in the names. The constructor now also creates the calculator state. The destructor goes out of line, probably because the owned types are incomplete in the header.

Other things follow from this. `Program` drops the `s.FormN = ...` assignments and attaches its layout object instead. `TForm1` can no longer call `showOrRaise` on session forms. It reads the layout and then emits a request signal for fertilizers, calculator or elements, and `Program` has to connect those signals to showing the right window. `renameMode` becomes session state that `FormShow` resets. `TForm1` holds its generated UI through a pointer so the header stops exposing it. The tests reach windows through `Program` accessors and find buttons by object name.

The layout fault test should still prove four things. Clicking the three buttons shows every window. Bad size.ini content is reported and applying stops there. A read-only file leaves the calculator at 800 by 1000 outer size. Closing the calculator rewrites fifteen integers, or reports once when the file can't be written. I'd also like a check that a bare session with no layout attached does nothing for either call.